Several test sources have drifted from the project's formatting style. Long assertions, initializer rows and one-line lambdas run far past the width the rest of the code keeps to, and the breaks that do exist are placed by hand and inconsistently. This makes the files hard to read and review, and any later formatter pass would bury real edits in whitespace noise. The test files should be brought into line with the project's standard formatting. No assertion, expected string or test case may change meaning, and every test must still pass exactly as before.

This file holds the net command tests: the netsh DHCP start failure, the MTU fallback from PowerShell to netsh, the route text checks, the interface table lookup, the adapter listing and the cleanup test. The logic is fine. The problem is layout. Several statements sit on one very long line, for example the `EXPECT_EQ` on the fallback call's argument vector, the `r.answer` lambda that returns `proc::CommandOutput{0, testdata("netsh-interfaces.txt")}`, and the `r.reply` carrying the JSON adapter list. Elsewhere, breaks were placed by hand and follow no common rule. The protection, PowerShell and netsh/route test files have the same drift, so I am treating this as one formatting pass over the tests, not a fix to this file alone.

These tests do not match what the formatter produces. I want the result to match what the formatter produces, so the next run over these files does nothing. Hand-wrapping each line to taste would produce the same kind of inconsistency again. So I let the formatter's rules decide. When the arguments of `EXPECT_EQ` don't fit after the open paren, they move to their own lines. Short lambdas collapse onto one line when they fit, as in the `erase_if` in the protection tests. Long ones break after the opening brace, as with `r.answer`. Aggregate rows that don't fit, such as the netsh cases, are spread one field per line.

The main care point is string literals. I must not split or rewrite any of them, because the tests compare exact messages and command lines. Examples are the route deletion failure text, the `Get-NetAdapter ... ConvertTo-Json` pipeline with its escaped wildcards in `'Zelk`[1`]`*''*'`, and the raw-string JSON passed to `r.reply`. The formatter leaves literals whole, so some lines stay wider than the limit. A literal simply moves onto its own line, indented under the call. That is acceptable. Where a literal is already built from adjacent pieces, as in the route-addition case row and the route DELETE message, the pieces stay identical and stay in order. Only their indentation changes, so the concatenated value is the same.

The other places that need care are the initializer lists. In the route table, `{0, "…", false}` becomes a row with the leading `0` on its own line and the two literal halves aligned beneath it. The `false` stays as the last field. In the netsh cases, each field goes on its own line, including the inner argument list, the exit code, the output and the check lambda or `nullptr`. Field order must not move, because these are positional aggregates, so a swap would compile silently or fail far from the cause. The parentheses around `(Args{...})` inside `EXPECT_EQ` must survive, since the macro would otherwise split on the braces' commas.

I am changing nothing beyond whitespace and line breaks. There are no new helpers, no renamed cases and no reordered expectations. The non-ASCII names such as `Kat’s Wi-Fi`, and their doubled-quote escaped forms, must stay byte-for-byte identical. Nothing outside the test sources needs to change, though the formatter configuration is what defines the target, so it is worth a glance to confirm these files aren't excluded from it.

For checking, the existing tests are the test. They should build and pass with the same count and the same results, with no expected value edited. A further useful check is that running the formatter again over these files reports no changes. That confirms the layout is what the tool produces and not a close hand copy of it.